The communicator report's "Data connection" row for firmware with GPRS prints the raw file value "True" or "False". It should show the item the configuration window's list shows, such as "GPRS (permanent connection)" or "Data call (CSD)", in the report's language. Any other text should be shown as it stands.

Right now the general section's rows come from a TGeneralRow table, and each row has a TKind. GprsEnable is listed as Text, so the report writes whatever the file holds. The binding saves that bit as "True" or "False", while the window shows it as one of two list items. YesNo doesn't fit either, because that gives yes/no wording and not the item names. So I'll add a Choice kind with an optional Items key that names the list's texts in the "EEPROM" section, with "_0" and "_1" appended. A helper, ChoiceText, maps "True" to index 1 and "False" to index 0 through Language().GetIndexedTextSuffixed, then HTML-escapes the result.

If the text is neither "True" nor "False", or no items key is set, the text goes back unchanged. I assume it's already escaped the way the Text rows are, but that needs a look. Tests should cover Czech for both values, German for "True" and English for "False", check that the literal ">True<" is gone, and check that odd text like "Later" or an escaped "&lt;b&gt;" passes through as it is.